The ".xlsx" reader locates its shared strings only through the workbook's relationships. Real packages often name that part in [Content_Types].xml instead, and that should take precedence, falling back to the relationships when the content types name none. Damaged or oversized content types should refuse the file the same way damaged shared strings do. A row whose reference names no row is currently read anyway; it should refuse the sheet. Number reading should match how openpyxl reads whole numbers. The header comment describing the reader's rules needs to say all of this.

Today the header comment says an ".xlsx" package finds both its sheets and its shared strings through the workbook's relationships. It also says that damaged shared strings, shared strings beyond kMaxSpreadsheetPartBytes, or shared strings absent while a cell refers to them refuse the file. The source reads numbers two ways. LeadingNumber takes digits from the start of a value, gives 0 when there are none and the largest value on overflow. It is laxer than StringIndex, which requires the whole value, blanks aside, to be digits. A row reference like "x" or "-3" therefore passes quietly as a number. I want one reader, WholeNumber, that accepts what openpyxl's int() accepts. That means digits, an optional "+", and blanks around them. It returns false and leaves the value unchanged for anything else, a leading "-" included. A row whose reference gives no number then refuses the sheet, and the shared string index check uses the same function.

For locating shared strings I add a ContentTypes part. It takes the first depth-2 Override whose ContentType is the sharedStrings type and resolves its PartName with TargetPart, the same way relationship targets are resolved as paths. It charges the string it holds against the memory charge, and stops the read if that charge fails. I prefer content types over relationships because a package with two shared strings relationships is otherwise ambiguous, and the content types name a single part. Relationships stay the fallback when no Override names one. Keeping only the first Override makes repeated entries harmless.

Reading a new part has consequences. Content types must obey the same per-part bound and the rule that each part is read at most once. Their unpacked bytes count toward kMaxSpreadsheetUnpackedBytes, and damage in them refuses the file. The comment also has to gain the row-reference refusal. Since the text is being rewritten, I reflow the whole block to an even width so it reads cleanly.

For tests, the crafted-package list should gain a row with a bad reference, damaged content types, and two shared strings relationships. Each should be refused by name or read within the memory rule, and its comment should list them. With the per-sheet seconds override removed, every crafted case runs under kLineEndsSeconds, which probably still needs a check against the slowest case. Cases I'd want to pin down are "+5" and " 7 " being accepted as rows, and "-1", "5x" and an empty reference being refused.